When a task info file is read back, the resulting restore-only task gets an identifier that can clash with a task already in the list. The reader draws the number on its own: it seeds the random generator with the current time and gives up after a fixed number of retries, keeping whatever it drew last, even if that value is taken. A clash makes the restore task indistinguishable from a live one when looked up by identifier. Reading a task info file should always produce an identifier no live task holds, by the same rule used when adding tasks.

Right now `BackupTask::ReadTaskInfoFile` sets `task.taskOID` from a local `NewTaskOID()` in an anonymous namespace. That helper calls `platform::CrtSrand` with `UnixTimeNow()`, then up to 64 times computes `CrtRand() * 16384 / 32767` and stops early only if `theTasksList.FindTaskByOID` finds nothing. If all 64 draws hit taken values, it returns the last one anyway. Reseeding from the clock on every call also means two reads within the same second walk the same sequence and can land on the same numbers. The comment claims it follows the task list's rule, but it only resembles it.

`BackupTasksList::AddTask` already does this properly. It builds the set of used identifiers with `UsedTaskOIDs()` and passes it to `NewTaskOID(used)`, which works from that set instead of probing blindly. The cleanest fix is to let the reader use exactly that path. I can't call `AddTask`, because the record read from the file isn't meant to enter the list at that point. So I'll add a const `NewUnusedTaskOID()` on `BackupTasksList` that wraps the two existing calls, and have `AddTask` use it too so both callers share one rule. Its header comment should say it is meant for a record that gets added to the list afterwards.

With that, the file-local `NewTaskOID` and the `CrtRandom.h` include it needed go away. The reader then calls `theTasksList.NewUnusedTaskOID()`, which means the file also needs to reach `theTasksList` and the list's header. That probably holds already, since the old helper used `FindTaskByOID`, but it needs a look.

The edge case that matters is a crowded list. The test should push `BackupTask` objects with identifiers 0 through 16384 into `theTasksList`, skipping only 12345. A handful of random draws would almost surely hit a taken value, so the test would catch the old behaviour. Reading the file three times in a row must give 12345 each time, which also covers repeated reads within the same second. The test owns those raw pointers, so it has to call `theTasksList.Clear()` at the end.

While I'm on this test file, I also want to lock in how `destination.useXPBurn` comes out of a read under different OS versions. For each case I'll use `platform::ui::SetEnvironment` with `DefaultEnvironment()` and set major and minor versions. Before each read I'll preset the field to the opposite of the expected value, so a value that is never written gets noticed. The expectation is 1 only for 5.1 and 0 for 5.0, 5.2, 6.1 and 4.1. Afterwards the test calls `ResetEnvironment()` so later tests see the default profile.